The mail tests each work in a scratch folder with a fixed name. That folder is wiped and made again on every run. A test that is run again, or two runs side by side, can collide in the same folder. Each mail test should get a fresh, uniquely named, empty folder instead.

Today MailTest::SetUp calls TestDir with "mail_" plus the current test's name. TestDir builds "<root>/<name>/", runs rm -rf and mkdir -p through system(), and returns the path with a trailing slash. The name is fixed, so two runs of the same test share one folder, and one run can delete what the other is still using. The shared test support already has ScratchDir, which uses mkdtemp to make "<name>-XXXXXX". TestDir is being dropped there in favour of it, and ScratchDir now also sets 0755 so that child processes running as test users can enter.

I switch the using-declaration and call ScratchDir with the same name. ScratchDir returns no trailing slash, while the code after it builds dir + "spool/", so I append "/" myself. If mkdtemp fails, the result is the scratch root, which still gets the slash. A test should check that two SetUps give different folders and that the spool path resolves inside the new folder.